The network COM-port tavtest suite keeps its own private helper for picking a free loopback port and for checking whether something listens on a port. Other test suites need the same thing, and copying it into each of them is wasteful. Make that helper something any test can share, and have this suite use the shared one, with no change in how it behaves.

Right now this test file defines LoopbackPort in an anonymous namespace, along with the socket includes it needs (arpa/inet, netinet/in, sys/socket, unistd). Called with no argument, it binds port 0 on loopback and reads the kernel's choice back through getsockname. Called with connectTo, it returns that port if a connect succeeds and 0 if not. The rack-slot and panel tests probably want it too. I'll move the body unchanged into the shared support header that already has SilentListener, since that header already pulls in sys/socket and unistd. There it has to be marked inline so that several test translation units can include it without clashing at link time. The header is now tests/support/loopback.h, and the files that included silent_listener.h switch to it.

In this file I only drop the local definition and its socket includes and add the new include. kNetworkRows and the tests stay as they are. The bind-0 race, where the port can be taken between close and use, is the same as before. The existing network tests that call LoopbackPort cover the move, and I need to check that nothing else in the file used the dropped includes directly.